CPortManager takes raw CPortAgent pointers, deletes them itself, and hands them back in an unclear way. Callers must know when to delete, and a removed agent has no obvious owner. Ownership should be visible in the interface, so that every agent is freed exactly once without manual deletes.

Today AddPortAgent stores a raw pointer in m_lstAgents, skipping null and duplicates, and the destructor deletes every stored agent. RemovePortAgent only erases the pointer, so the caller has to remember to delete it, as the manager test does with an explicit delete. I want the vector to hold unique_ptrs. Add then takes a unique_ptr, and Remove returns one, or null when the agent is not in the list. GetPortAgents keeps filling a vector of raw pointers, because callers only look at the agents and do not own them.

The awkward case is adding an agent that is already in the list. The incoming unique_ptr points at the same object, so letting it destruct would free that agent a second time. I release it and return.

The remaining loops in the manager, the test helpers and CFakeHost need updating. Tests should check that Remove returns the same pointer, that a second Remove returns null, and that deletion order stays the same.